Camera timing values are plain integers in milliseconds, and the unit lives only in names such as kRetryPauseMs. The test hook for the hangup check interval takes a bare number too. Callers can get the unit wrong without noticing. Timing values should carry their unit in the type.

Right now the camera work thread keeps its retry pause, web-camera poll and IP-camera poll as int constants with an Ms suffix. It tracks the pending wait as an int as well. The tests call camera::SetHangupCheckIntervalForTest(50), (500) and (10000), and a reader has to know these are milliseconds. I want std::chrono::milliseconds for these values. Then the unit sits in the type, and a call like SetHangupCheckIntervalForTest(50ms) says what it means. Renaming the constants only to spell out the unit would still leave raw ints that nothing checks.

In the work thread the constants and the poll and wait variables become milliseconds, and <chrono> has to be included. The setter's signature changes too, so every test call site moves to the literals 50ms, 500ms and 10s. The restore value of 10s matches the old 10000, and the other values keep their old meaning. Wherever the wait is used in a sleep or timed wait, that code needs a look to be sure it now takes a duration and does not convert it twice. The existing hangup tests already pin down the behaviour: repeated close attempts at a short interval, and thread exit within 1s on termination.